When LibreOffice opens the workbook built from the template, the currency cells show "$1,234.50 " with a stray trailing space, both in the entered amount and in the template's total formula. They should show exactly "$1,234.50", because the extra space breaks matching against the displayed text.

The LibreOffice round-trip test checks the displayed text of specific cells in every file the engine wrote. For the "from-template" sheet it currently expects "$1,234.50 " with a trailing space at row 4, column 4 and at row 6, column 4, the total formula. So the test has been encoding the stray space as correct. The likely cause is the currency number format that ends up on those cells, probably a padding section that LibreOffice renders as a space. I still need to check where that format is written before deciding the fix. I prefer to fix what the engine writes, not to trim the text in the test, because trimming would also hide real trailing text elsewhere.

Once the output is right, the test should expect "$1,234.50" exactly in both cells. The formula cell matters as much as the entered value, since it takes its format from the template. All the other expectations stay as they are, including the title in row 1 and the "everything" and "write-back" cells, so only these two strings change.